Connecting to a mail server can hang indefinitely when the DNS resolver never answers. The plain connect performs the host lookup outside the caller's wait settings, so the deadline, the stall limit and the cancel hook only start to matter once a socket is connecting. A dead resolver should count as an unreachable server. The lookup should stop at the deadline with "timed out: the name lookup gave no answer", or with "operation cancelled" soon after the cancel hook fires. Resolver error messages, and the retry when loopback-only families are hidden, should stay as they are now.

Today `Stream::connect_plain` calls `getaddrinfo` directly with `AI_ADDRCONFIG`. It retries without that flag on `EAI_ADDRFAMILY` or `EAI_NONAME`, then walks the `addrinfo` list. That call blocks for as long as the system resolver takes, and the `WaitControl` passed in is only used from the connect step onward. Separately, the IP-address unit already has `resolve_host_addresses`. It runs `getaddrinfo` on a detached thread that shares a `Lookup` with the caller and waits up to a fixed duration. So the pattern for an abandonable lookup already exists; the connect path just does not use it.

I could add a timed wait inside `connect_plain` itself. But the detached-thread machinery belongs next to the existing resolver helper, and the connect code should only ask for addresses. So I'll give that unit a function, `resolve_addresses(host, port, wait)`, that returns `NetResult<std::vector<SocketAddress>>`. It hands back raw socket addresses, so `connect_plain` can pass `address.family()`, `address.get()` and `address.length` straight to `socket` and `connect`. The older `resolve_host_addresses` becomes a thin wrapper. It builds a `WaitControl` with a deadline of now plus its limit and maps the results through `ip_from_sockaddr`. That way there is one thread-and-wait implementation, not two.

The resolver code moves over mostly intact. I'm keeping the `AI_ADDRCONFIG` fallback and the `EAI_SYSTEM` branch, which reports `strerror` plus the OS error number. errno has to be read immediately after `getaddrinfo` returns. Entries whose `ai_addrlen` exceeds `sockaddr_storage` are skipped, and an empty result becomes a `Resolve` error. This is a small behaviour change for `resolve_host_addresses`. A successful lookup with no usable addresses used to yield an empty vector and now yields `nullopt`. That wrapper also gains the `ADDRCONFIG` attempt it never had. Its callers probably don't care, but that needs a check. Names containing a NUL byte are still rejected up front, now as a `Resolve` error.

The wait loop is the real design point. The end time is the deadline, tightened to now plus `stall_limit` if that comes sooner. A lookup makes no partial progress, so the stall limit acts as a total bound here. A cancel hook can only be polled, so when one is set I wake at least every 200 ms (`kCancelSlice`) to ask it. Each pass checks three things in order: whether the result has arrived, whether the hook says stop, and whether the end has passed. The loop waits without a timeout only when there is neither an end nor a hook. The shared state no longer needs a `done` flag; a filled `std::optional` result says the same thing. If the caller walks away, the detached thread keeps the `shared_ptr` and finishes on its own.

For the new function's signature, the IP-address unit needs `NetError`, `NetResult` and `WaitControl` without pulling in the whole stream header. I'll move those declarations into their own small header that both units include. The stream file then drops `<netdb.h>` and includes the IP-address header, and its doc comment should say that the stall limit also covers the lookup. Other users of those types should still compile unchanged, but I need to confirm that.

A test needs a resolver that never replies. The likely approach is a network namespace whose DNS server swallows queries, skipped when it can't be created without root. Through the IMAP connect with short limits, it should check two things. First, the error displays as "IO: timed out: the name lookup gave no answer" well under a few seconds. Second, with a long connect limit and a hook that fires after 100 ms, it should end with "IO: operation cancelled" in the same short time.